Press results leave out swimmers who end up with no place, such as a disqualified swimmer, while the web result pages list them. Press output should list these swimmers too, with no place number, so it covers the same field as the web pages.

In the `NeverPlacedLists` check for `pressResults()`, the expected list skips Dee D. The web result pages list the same swimmer as "- Dee D". So the press path probably filters out any entry that has no place, and this test has been pinning that gap. The level-group press test shows the same gap. Dora Lee, shown there with DQ, is missing from the Fast group line. I plan to change the press generator so that it emits unplaced entries, not drop them. That code still needs a look. I would rather reuse whatever the web path does for an entry with no place than add a separate press-only rule, so the two outputs cannot drift apart again.

The tests should pin down where the entry goes and how it is written. In the place list, Dee D comes after Cai C and before the next event's Fay F, marked "- Dee D". In the group layout, "Dora Lee, ABC, DQ" sits after the group's placed swimmers with no place number and before "Slow group". Press results still show a tie as "1 Bea B", not "Tie", and the expected press list still has no Eve E. Both of those stay as they are, so the fix must add only the missing unplaced entries.